Port recovery learns about Resynchronise, a chosen port and running service work (flash, EEPROM, test window) through callback slots that the session has to fill in by hand. If a slot is left unset, recovery quietly carries on as if nothing happened. Port recovery should get these facts straight from the parts that own them, so that no session-level wiring can be forgotten or overwritten.

Right now PortRecovery holds a std::function serviceRunning, and Returned checks `serviceRunning && serviceRunning()`. When it is unset, a returned port during a flash run would be treated as idle. Session sets that lambda by looking into service_.testWindow, flashProgrammer and nvmPage. It also puts a stopWaiting lambda into Discovery::resynchronising and PortsDialog::portChosen. Each of those is a single slot, so anything else that wants the same event would overwrite it. I'll move the "running" test onto Service as a const Running() method. I'll swap both single-slot callbacks for ChangeNotifiers (Discovery::Resynchronising(), PortsDialog::PortChosen()). PortRecovery then gets PortsDialog& and const Service& in its Parts and subscribes itself in its constructor.

Because PortRecovery holds references to these parts, they must live longer than it does. The destructor unsubscribes both handles, next to RemoveStateConsumer. Session builds recovery_ after service_, so passing service_ into Parts is fine. The notifiers must still fire at the same points as the callbacks did: before the Resynchronise logic and before the port switch. Tests should pin three things. Resynchronise and BtnSetPortClick each end a pending wait. Returned posts "is back" while Service::Running() is true. Destroying PortRecovery leaves no subscription behind.